Today, whenever a representation is chosen for a scene line, that line is reported as placed by that representation's dataset, even when the representation's form does not list that child. Unlisted children actually keep their stored transform, so the placement source is reported wrongly. Only children the form names should be attributed to the dataset.

Right now `placing_dataset` picks a representation with `choose_representation` from `mod_on.datasets` and returns `id_text(choice.dataset)` for any non-null choice. That ignores what the representation actually covers. Its "KEPModOnInfo" form lists child instance names in "var2_child_instname" with matching matrices in "var2_child_matrix", and only those children get their transform from the representation. The fix reads that form through `read.single_reference` and returns the dataset id only when `scene.lines[index].occurrence_name` is among the names. I check membership directly instead of trusting the choice alone, because the choice only says which representation wins, not which children it places.

Edge cases: a missing form returns an empty string. Name and matrix lists of different lengths are treated as malformed and count as not listed, so no dataset is claimed. `std::find` needs `<algorithm>`, which I still need to confirm is included. Tests should cover a listed child (dataset id returned), an unlisted child (empty), no form (empty), and mismatched list sizes (empty).